The settings structures are becoming byte-packed so their layout matches the stored and transmitted records. The tests that compare their fields directly in gtest assertions should keep compiling and checking exactly the same values as before.

The scenario test checks `ProgramSettings.AutoProtocol` right after `Tlb_StartClick`, and the config, remote-link, layout and playback tests check many other fields the same way. gtest's `EXPECT_EQ` and its relatives take their arguments by const reference. Binding a reference to a member of a packed struct is probably rejected by the compiler, or at best is a misaligned reference, so each such read has to become an rvalue first.

I could cast each field or prefix it with a unary plus. Unary plus promotes small integers to int and hides the intent, and casts make every call site name a type. Instead I'll use a small shared helper in a test-support header that returns a copy of the field in its own type, so float fields still go through `EXPECT_FLOAT_EQ` as floats. Only reads inside assertions need it. Plain assignments to packed fields, and expressions like `settings.Mode & 0x200`, already yield values and can stay as they are.

Every test file that reads a settings field inside an assertion needs the include and the wrapped reads. The expected values must not change: here `AutoProtocol` is still 0 once the scenario starts. The wrapping only has to make these tests build again under the packed layout without changing what they check.